The program can't be started on a video. Running it with a file path, such as `snipora "/v/a b.mp4"`, or opening a file with it from a file manager, just brings up an empty window. The first path argument should be opened the same way the Open dialog would open it, any further arguments should be ignored, and a missing or unusable file should get the usual "File is not supported" warning.

The window also has no keyboard shortcuts. Ctrl+O should load a file, Space should toggle play/pause, and I and O should set the selection start and end. Each key should be refused exactly when its button would be refused.

Today the cut-flow tests drive the window through its buttons and fake services. They use `press` on named buttons, answers from the fake dialog service, and the fake message box. The window already exposes `OpenFile`, `bNoVideo`, the `Slider` with `SelectStart`/`SelectEnd`, and `PictureButton` captions such as "Play" and "Pause". Startup ignores the command line entirely. The keyboard does nothing either, unless the focused widget happens to react, so every action needs the mouse.

For the command line I want argument parsing to be a small free function in its own startup header. It takes the argument list and returns the file to open, or an empty string. That lets me test it data-driven without a window. Three cases matter. With only the program name it returns nothing. A path with a space must come through whole, because it arrives as a single argv entry and must not be split or trimmed. With extra arguments only the first one after the program name counts. I considered pulling in a full command-line parser, but it buys nothing for a single positional file and adds options I'd have to document.

Once a path is found, it must go through `OpenFile`, the same entry point the Open dialog uses. It should not get a separate loader. That way probing, loading and refusal behave identically. The test exercises this directly. Opening a good clip clears `bNoVideo`. Opening a missing file then produces exactly one message, "File is not supported", and leaves the window with no video. The startup wiring itself probably belongs in `main`, and I still need to check how it orders showing the window against opening the file.

For the shortcuts, the tempting route is key handlers that call the slider and player directly. I'd rather have each key trigger the same slot as its button, so the guards live in one place. The test pins this with the format panel. It presses `cmdChangeFormat`, moves the slider to 1 and presses I, and the selection start must still be 2. No message may appear either, so a refused key is silent rather than an error.

Key distinctions need care. Plain O sets the end while Ctrl+O opens the dialog, so the modifier must be matched exactly. Space should not be swallowed by a focused button or combo box before it reaches the window. The test first waits for the window to be active, then sends keys to the window itself. It checks that the dialog was called once and that a video loaded and started playing, with the caption reading "Pause". Space flips the caption to "Play". Setting the slider to 2 and pressing I, then to 5 and pressing O, yields a selection of 2 to 5.

While I'm in the cut test, I'll add an assertion that `cmdBrowse` is still disabled after a cut into the same folder. That guards against new wiring accidentally enabling it. Separately, the responsiveness figure in the measurement code only reports the largest tick gap. It should also record when that gap started and the total elapsed time, so a stall can be placed within the cut rather than just sized.